When creating a new file fails after its backing file in the storage folder has already been opened (for example, because the random generator cannot produce an IV), the open handle to that storage file appears to stay open. Each such failure leaks a descriptor. A failed create should report the failure, log the error, leave no context behind, and release the storage handle.

The create path probably opens the storage file before it builds the file object. Building the file object needs an encryptor, and a new file needs an IV for that. If the factory's random source fails, an exception is raised after the handle exists. Nothing owns the handle at that point, so it is not closed. I want the handle held by something that closes it on the exception path, or closed explicitly before rethrowing, so the ordering in the create code stays as it is. I still need to check where that exception is caught and turned into STATUS_GENERIC_COMMAND_FAILED.

To test this, I need a volume whose factory can be replaced. I will add an OperationVolume constructor that takes a storage path, a key, a method and an optional factory. The default constructor will delegate to it. I will pass in an AesEncryptorFactory whose generator returns 0. The test should pin down four things: the returned status, Context staying 0, an "Exception: " error in the log, and the count of entries in /proc/self/fd matching what it was before the create.